The about box's system information names the processor maker twice on most modern machines. It builds the CPU line as maker, a space and model, and the model is usually the processor's own brand string, which already starts with the maker. The result reads "CPU : Intel Intel(R) Core(TM) i5" or "CPU : AMD AMD Example 8-Core". The maker should appear only once. When the brand already begins with the maker's name as a word, the line should show the brand alone. Every other case keeps its current output, including old table-named processors and the "unknown unkown" fallback.

Today SystemInformationLines builds the CPU line by concatenating "CPU : ", CpuMaker(known.vendor), a space and CpuModel(known). CpuModel returns a fixed table name for old processors (families 4 to 6, extended model 0). Otherwise it returns the trimmed brand string, or "unkown" when there is neither. Modern brand strings such as "Intel(R) Core(TM) i5" or "AMD EPYC 7B13 64-Core Processor" open with the maker, so the line repeats it. The existing tests even pin that doubled text: the line-order test expects "CPU : Intel Intel(R) Core(TM) i5", and the extended-family case expects "CPU : AMD AMD Example 8-Core".

I'll put the decision in a separate function, CpuDescription, next to CpuMaker and CpuModel. The line builder then only prefixes "CPU : ", and the rule can be tested without going through the whole system-information list. I'm not changing CpuModel itself to strip the maker, because it would then return something other than the brand and silently change its contract. Moving the leading word instead would also alter text the user recognises from the brand. The rule is that if the model starts with the maker's name, the model is shown alone; otherwise maker, space and model.

Which strings count as "starts with" is the tricky part. A plain prefix check would treat "AMDX 9000" as starting with "AMD", which is wrong, so the maker has to be a whole word. I'll accept the match when the model equals the maker exactly, or when the next character is not a letter or digit. That way "Intel(R)" matches because of the parenthesis, and "AMDX" doesn't. The comparison should ignore case, so "amd Ryzen 5" counts too. Only the start of the model matters: "Genuine Intel(R) CPU" has Intel inside it but not first, so it stays "Intel Genuine Intel(R) CPU". A brand without the maker, like "Ryzen 7 5800X", keeps the prefix. An unknown vendor with no brand still yields "unknown unkown", since "unkown" doesn't begin with "unknown". The misspelling is deliberate text the about box shows, so I'll add a comment saying so at its source.

The speed line and everything after it stay as they are. The two existing expectations need updating to the single-maker forms, "CPU : Intel(R) Core(TM) i5" and "CPU : AMD Example 8-Core". The table-named and unknown cases keep their current text. The header needs a declaration and a comment describing the rule with examples.

A parameterised test over vendor and brand pairs should pin each boundary case. These are: a brand starting with AMD, Intel followed by "(R)", the maker in a different case, a brand that is just "Centaur", a brand without the maker, the maker in the middle of the brand, the maker as a prefix of a longer word, and the unknown-without-brand fallback. Using family 6 with extended model 1 keeps these cases off the old-processor table, so the brand is what gets tested.